The fuzz target for the communicator's receive path hands every extracted frame to the event dispatcher. An event can start a mode on the worker, which then runs beside the reader. The target should only take frames out of arbitrary bytes, as the worker does while waiting for a reply.

Today the harness feeds the input through the communicator and sets the abort flag with AbortWithError. It then calls RecvPacked up to 100000 times and passes each payload to com.CheckEvent. CheckEvent does more than parse. When a payload is an event, it dispatches it, and that can start a mode on the worker. So the fuzzer ends up exercising worker behaviour running next to the reader, not the frame extraction it means to test. I drop the CheckEvent call and just drain RecvPacked until it returns false. I also update the header comment to say why events are not dispatched here.

Without CheckEvent, the frame counter seems unnecessary. The existing comment says that with the abort flag set, reads deliver every byte received and then end. So the loop probably terminates once the input is used up. I should confirm that RecvPacked always consumes bytes, or otherwise returns false, so a crafted input cannot make it spin. The harness check that matters is that every input finishes and that no frame reaches event dispatch.